The main window has no "Properties" command for the verse on show, so a reader cannot see what is known about the current verse or their own records on it. Alt+Enter on a verse should open that window. The hadith view's pop-up menu also lacks "Edit Current Content", so the reader has no way to correct the hadith text on display. The menu should list it just before "Properties".

In the frmQuran header, the hadith side already has ShowHadithProperties and an mnHadithProp action in the hadith pop-up menu. The verse side has nothing to match. The main-menu group that holds mnGotoMark and mnInitialSetting has no properties action. The hadith menu stops at Print, Copy, Add Verse Map Tagging, Attach Notes, Assign into folder... and Properties, with no command to edit the text. I will declare ShowVerseProperties next to ShowHadithProperties and an mnProperties action beside mnInitialSetting. I will also declare EditHadithContent with an mnHadithCont action kept alongside mnHadithProp. Each new function gets a short comment saying what it does.

This follows the existing hadith pattern rather than making one shared properties slot, because the verse and hadith hosts carry different state. The .cpp file still needs work. I have to build both actions with the exact captions "Properties" and "Edit Current Content", insert the new item into mnPOPH before Properties, and bind Alt+Return to the verse action. The tests should pin down the captions, the enabled state, the menu order, and that Alt+Enter on verse 2_255 opens frmProperties and leaves the current verse unchanged.